The window-end test and the code it exercises (the unattended-end path and the X11 connection-lost hook) do not match the formatting the rest of the project follows. Template headers, long stream chains, the polling lambda passed to Within, and long ternaries are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want these files brought into line with the project's formatting so a later format pass leaves them untouched. Behaviour must stay exactly the same.

The test file works as it is, but several spots are laid out by hand. Within has its template header and return type on one line. The ofstream chain that writes window.scr breaks before the snapshot text. The lambda given to Within to wait for the snapshot, print or exit is aligned under the opening bracket. The EXPECT_TRUE message and the EXPECT_NE over window.log are wrapped to fit. In the other files, On_Connection_Lost spreads a one-statement body over four lines, and End_Unattended breaks its "display lost" versus "signal N" ternary after the first branch. All of this differs from what the formatter produces, so each format pass rewrites these lines.

I am applying the formatter's layout and leaving the tokens as they are. Within gets its template header on its own line. The lambda moves to its own argument line with its body indented beneath, and the trailing && !gone stays where it binds after the call. The stream chains are packed up to the column limit, with a break before the Slurp of window.out. The long EXPECT_NE breaks after its opening parenthesis. On_Connection_Lost becomes a single-line function, and the ternary in End_Unattended moves onto its own line after the assignment. I could hand-tune these to look nicer, but then the next format run would undo it. The point is that formatting reaches a fixed point.

The risk is changing meaning by accident, so I check each expression keeps the same grouping. The row == PRINT_LOST ternaries stay in parentheses inside the stream and inside the lambda's ||. The && !gone still applies to Within's result. The "ENDED signal 15" versus "ENDED display lost" choice is unchanged. The strings the test looks for in window.log, such as "SNAPSHOT " and the ENDED lines, and the "ENDED " prefix Log_Line writes, must stay identical.

No behaviour changes, so no new test is needed. WindowEnd.AWindowWhoseDisplayEndsEndsAndKeepsWhatItHadNotSaved should pass as before for every row. That means the exit code equals VEL_END_EXIT_CODE, the end happens within 10 s, and the lock file is gone. Running the formatter again over these files should then leave them unchanged.